The key-length limit for put calls needs to be exact and tested. A key may take at most 65535 bytes including its NUL: one byte more must fail with TARVO_ERR_NAME_TOO_LONG, and the longest legal key must pass the name check. Today only a far-too-long name is tested, so an off-by-one can slip through.

The PutCodes test builds a 70000-character name and expects TARVO_ERR_NAME_TOO_LONG. That only shows that very long names are rejected. It says nothing about where the limit sits. The key length is probably stored in a 16-bit field that counts the terminating NUL, so the edge cases are 65534 and 65535 characters. I still need to check the length check in the put path and make sure it counts the NUL, so that a 65535-character key is refused rather than wrapped or truncated, and a 65534-character key gets through.

I'll set the test name to 65535 characters and expect TARVO_ERR_NAME_TOO_LONG. Then I drop one character and expect the same put_int32 call to get past the name check. The test buffer is far too small for such a key, so the call should report TARVO_ERR_NO_SPACE. That result shows the name was accepted and the failure comes from space, not length. The following put_str case reuses the shortened name as a value and still expects TARVO_ERR_NO_SPACE. A comment will state the 65535-byte rule so the boundary is clear to readers.